IsAsciiTrue reads an 8-bit text's bytes through plain char. Where char is signed, a byte above 0x7F turns into a huge code value rather than the byte's own value. Every byte should be read as its real unsigned value, on any platform, as 16-bit text already is.

Today the loop over the first four units of s widens each one straight to std::uint32_t. For 16-bit text that gives the right value. For an 8-bit text with a signed char, a byte such as 0xE1 is negative first, so it sign-extends to a value near 0xFFFFFFFF. The 'a'–'z' folding and the comparisons that follow then work on a number that is not the byte. The result probably still comes out false for those bytes, but it depends on char signedness, and any later check that reasons about "above 0x7F" would be off. A single cast to unsigned char would not fit the same code for 16-bit text. So I take the unit type from decltype(s)::value_type, make it unsigned with std::make_unsigned_t, and widen from there. That needs <type_traits>.

A test should pin down three things. "TRUE", "true" and mixed case still match in both widths. An 8-bit text with high bytes in the first four positions does not match. A 16-bit text with units above 0x7F behaves as it does now.